The light map is drawn today as a separate pass after the map and the creature information. That pass reads and writes every map pixel a second time, which costs fill rate on every frame. We want the same lit picture, up to rounding, without that extra full-screen pass wherever the draws allow it. Where they don't, the result should look exactly as it does now.

Right now the manager walks its pools in order and simply skips disabled ones. The light pool draws its layer as its own pass, multiplying whatever is already on the screen. My plan is to run the light pool's frame before the others, but only when it holds nothing but actions and has no frame buffer. During that run the manager holds the offered layer instead of drawing it. The map's copy to the screen and the creature information can then multiply their own colours by it. The painter's lit programs reproduce drawLightLayer only under the normal blend and without custom shaders, so creature information must be checked batch by batch. Any action, shader program, shader action, outfit colour mode, non-normal composition or non-add blend equation rules it out. In that case the layer is drawn in the light pool's slot, the same as before.

The layer has to be cleared before any pool other than the map and the creature information draws. So the loop must look at every pool, including disabled ones, before it skips them. offerLightLayer returns false outside the ahead run so that callers still draw normally. The pool's published frame is taken early, before its own turn. I need to confirm that takeFrame is idempotent within a frame.

A test should check that the lit output matches the two-pass output, and that a creature batch using a shader falls back to the separate pass.